The user-data requests (adding rows, registering a source, listing sources, reading a source's descriptions) handle a late recorder answer badly. After a hand-shake times out, the call stays and drives the recorder through the rest of its counted cycle before returning, which can block the caller for a long time. If the recorder ends or is restarted while a request is running, the call can read the new recorder's cleared events as answers. These requests should return promptly. The leftover work of an interrupted exchange should still be settled, so that the next request is not answered out of step. A request whose recorder went away should answer QxRecorderNotRunning.

Today each of these functions opens a RequestSession with LockRc() and returns QxTimeout if the RC mutex is not had. On a hand-shake time-out it calls a local helper, FinishCountedAnswer, or a local finish lambda. Both call session.FinishCycle and drive the recorder to the end of its counted cycle on the spot. In RegisterUserData that means sending the remaining descriptions. In the two listing queries it means asking for and dropping the remaining answers, with the count read from the late answer when the first hand-shake was the one that timed out. So the caller who already got a time-out pays for the rest of the transfer. None of this knows which recorder it is talking to. A recorder that restarts clears every event, so a reset event reads as "served" even though nobody served it.

The session engine is gaining two things. One is a notion of the recorder life a session began with: Begin(event), and Conclude(status), which turns a status into QxRecorderNotRunning when that life ended. The other is recorded debt: CountedExchange and CountedHandshake take an Owing value, OweItems fixes the count once it is known, and the next request that takes the RC mutex pays what is owed. I want this file to use those calls instead of finishing cycles inline. Each function calls Begin instead of LockRc. Every return after the session starts goes through Conclude, so a dead recorder's answers are never delivered. FinishCountedAnswer goes away entirely.

The Owing values need care. In RegisterUserData the debt after k items are sent is descriptions minus k, filled with blank descriptions (OwedFill::kBlankDescription), not the caller's own text. The debt only has to keep the next word from being read as a description, and the caller's buffer cannot be relied on after the call returns. For the two queries, the first hand-shake does not yet know the count. I pass an owed amount of 0 with an upper limit (kMaxListedSources, kMaxRegisteredElements), so that a late answer's own count is believed only within that bound. After reading the count I call OweItems, clamped to 0 when it is out of range. In GetRegUserDataDesc a count that is not positive owes nothing and returns QxNoData through Conclude. Later hand-shakes owe count minus i minus 1. SendRowChunk is a single exchange. Its failure still reads as QxError, except that QxRecorderNotRunning is kept so the caller can tell the two apart.

The listing paths also deliver data only after a final Conclude(QxSuccess) check. If the recorder died between the last hand-shake and delivery, the caller gets QxRecorderNotRunning rather than a half-true list.

GetRegUserDataDesc's fast path waits on a source's description mutex. That wait should also give up when the recorder it started with goes away. I use LockWhileRecorderLives against context->LiveRecorderStart(). kRecorderGone answers QxRecorderNotRunning, and any other outcome that is not kHeld keeps the old QxError with its debug message. I still need to check what LiveRecorderStart returns when no recorder is live, and whether the wait treats that as gone.

Tests should pin down several things. A registration that times out midway returns promptly. The next registration's word is taken as a word, meaning the blanks were paid first. A listing timed out on the first hand-shake leads the next listing to a correct answer. An out-of-range announced count owes nothing and returns QxError. A recorder restart during any of these calls yields QxRecorderNotRunning and writes nothing to the caller's arrays.